When an XML document is written to a file, the caller is not told if the file could not be replaced. This covers a full disk, a target that has turned into a folder, and a name no file system accepts. The old file may survive, but the program acts as if the save worked. Ending a write should report whether the document actually landed, for both plain and packed files. A name that can never be created should be refused when the file is begun, leaving the current output untouched. No failure should leave stray temporary files behind.

Today the tests call xmlEndWrite and ignore it. AFailedWriteLeavesTheOldFile shows why that hides things. It closes the temporary file's handle behind the writer's back, writes one more element and ends the document. It can then check that the old "old plain" content survived and that no extra files are left. What it cannot check is whether the caller learned that the save failed. A program saving settings or a project through this writer would happily report success.

The cause is probably that the end of a target is a fire-and-forget call. The file target's end step commits a replacement of the real file, and that commit can fail. Its result has nowhere to go, because the target's end callback returns nothing. I want the answer to travel the short way. The target's end callback returns whether the document was taken, and xmlEndWrite returns that. I prefer this to a separate "last error" query or overloading xmlOutputMode. The result belongs to the one call that finishes the document, and a caller cannot forget to ask. Ending when nothing is being written, as after a finished document, returns true so that a repeated end stays harmless. Ending a buffer is also true.

The second half of the problem is timing. A name of 5,000 characters can never be created, yet today the writer would only notice when the move fails at the end. The replacement now refuses such targets up front, so xmlBeginFile and xmlBeginPackedFile return false. The output that was active before should stay. I check that by starting a buffer, failing a begin, and confirming xmlOutputMode is still 3 and that ending the buffer still succeeds. The folder must stay empty, meaning no temporary file was made.

Some failures can only show at the end. One is when the target becomes a folder while the document is being written. Begin succeeds, an element is written, then a directory named "t" appears. xmlEndWrite must return false, the folder must remain a folder, and it must be the only entry. That last point is how the test sees that the temporary file was cleaned up.

The full disk is simulated with runWithFileSizeLimit at 300 bytes, probably in a separate process. The lambda returns 2 if begin fails, 1 if the end reports success and 0 if it reports failure. After fifty numbered elements the document cannot fit, so I expect 0. The file must still read "old", with a single entry in the folder.

I run all three cases for the plain and the packed writer, each under SCOPED_TRACE, since both go through the same end path but begin differently. I finish with setXmlEncoding(0), because the packed begin probably leaves an encoding set for later tests. The existing tests are tightened too. The plain file with a name callback must end with true, and the failed-write test must end with false. Callers of xmlEndWrite elsewhere, and any other target that supplies an end callback, still need a look, so they return and use the new result sensibly.